The self-extractor borrows its terminal helpers from the command-line tool: entry paths, pattern matching, the progress bar, replaced-name reporting, standard-error text cleaning and the key-suffix setting all sit in the CLI's namespace and are included by bare file names. The stub therefore depends on CLI internals, and the build only works when every source folder is on the include path. These shared terminal pieces should live on their own, used the same way by both programs, with directory-qualified includes. The output both programs produce must not change.

Today the self-extractor's source includes its neighbours by bare name: "command_program.h", "command_runner.h" and "placeholders.h" from its own folder, and "entry_patterns.h", "progress_bar.h", "replaced_names.h" and "terminal_text.h" from the CLI's folder. In code it writes cli::TProgressBar, cli::EntryPath, cli::ForStandardError, cli::TEntryPatterns and cli::TReplacedNames, and it calls KeySuffixSetting() unqualified when turning a typed key into a component key. So the stub, which should be a small standalone program, reaches into the namespace of the command-line tool for everything that deals with the terminal.

None of these helpers belongs to the CLI. Cleaning text for standard error, drawing progress, matching entry patterns, reporting renamed files and reading the key-suffix setting are what any program on a terminal needs, and both the CLI and the stub use them. The fix is to give them their own folder and namespace, terminal, and have both sides name them that way. I also want every project include written from the source root, such as sfx/self_extractor.h, cli/commands.h and terminal/progress_bar.h, so a file's origin shows in the include and the build needs one include root, not every folder.

I could keep the helpers in cli and only qualify the includes, but then the stub still depends on the CLI's namespace and probably its library, which is the coupling I want gone. Copying the helpers into sfx would let the two drift apart in how they escape or format paths. Moving them once and pointing both users at them is the cleaner option.

KeySuffixSetting needs care. The stub calls it unqualified now and I am not sure which header supplies it; it probably comes in through one of the CLI headers. It belongs with the user settings, so I move it into terminal and include terminal/user_settings.h both here and in the CLI's key source, where ComponentKeyOf uses it the same way. The terminal echo guard the key source uses moves across too and becomes terminal::TEchoOff. In the CLI, files that named TEntryPatterns, EntryPath, TReplacedNames, ForStandardError and ForStandardOutput unqualified because they shared the cli namespace now have to qualify them: the extract, delete, add and repair commands and the archive session. The build setup probably needs a look so the terminal sources form their own target that both programs link, with the source root on the include path. While touching these files I let the formatter reflow a few long lines and the overwrite-mode name table; only layout changes there, not content.

Edge cases are mostly about not changing behaviour. ForStandardError keeps its second argument for comments and notices, and Warn still prefixes the program's file name. The "file(s) extracted to" line, the "no such entry" warnings and the enumeration listing with sizes must come out byte for byte as before. The pattern matcher must still see the native entry path so the accepted files do not change.

For tests, I want the existing self-extractor and CLI output checks to pass unchanged, since this is a move and not a rewrite. Beyond that, a build check should show the stub target compiling and linking against the terminal helpers without the CLI's objects, and that no project include is written without its folder, so the flat layout cannot creep back in.